Reading a module file today reads it whole, however large it is. A multi-gigabyte file named as a module can exhaust memory or crash the process. It should instead be refused with a clear Portuguese message saying the file is too large, and nothing should be read.

As far as I can tell from its behaviour, `LerArquivo` reads a module's bytes whole into a string. It first separates a missing file from an unreadable one, but it never considers the size. A module text is written by hand, so anything in the gigabytes is no module. Reading one either allocates far more than the process can hold or fails with `std::bad_alloc`. I want the size checked up front and the file refused with "Não foi possível ler o arquivo g.tzm: arquivo grande demais." before any byte is read. Relying on the allocation failure would be worse: the report comes late, and it depends on how much memory happens to be free. The same bound-first approach is being applied to projects, object code and the compiler registry, so the module reader should behave the same way.

The test has to show that the refusal happens before reading, not just that it happens eventually. I write a sparse file of `kDoisGiB` that begins with "SubMaquina g" and call `LerArquivo` inside `EmMemoriaLimitada` capped at 16 MiB. The result must be exactly that message. If the reader allocates or reads first, it would either report bytes read or a different error.